The "open to first rows painted" figure from the measure tool does not show when the list's rows actually first reach the screen. The library list now paints its first rows before reading the rest, and the figure should capture that earlier moment, so the gain is visible and regressions in it get noticed.

Right now `measure` waits for `qWaitForWindowExposed` and then calls `painted(window, timer)`, which ends by returning `timer.elapsed()`. Whatever `painted` does before that probably lets pending events run. That would include the zero-delay work the model queues after its reset: reading the remaining ids and loading titles. So the number probably includes the deferred work, and window exposure is not the same thing as the list's viewport painting rows. I would rather record the exact moment of the first paint. I'll put a small `QObject` event filter on `window.view().viewport()` before `show()`. It stores `timer.elapsed()` on the first `QEvent::Paint` only, while `at < 0`, and returns false so painting goes ahead normally. Then I wait with `qWaitFor` until `at >= 0`, keep returning 1 on timeout, and print `at`.

The filter holds the timer by reference, which is fine because both live in the same scope. It stays installed afterwards but only records the first paint, so later paints do no harm. `painted` may still be used by the search timing further down, so it stays. One thing to check: the row count printed next to the time is read after the wait. It may already include the completed list rather than only the rows that were first painted. A run on a large library should show this figure clearly below the full-load time.